In the file list and column browser, type-to-select keeps the typed name alive across a mouse click. Typing "d", clicking another row, then typing again extends the old name instead of starting fresh. A pending name also makes space count as part of it. A click should end the typed name.

Both views keep a type-ahead buffer, m_typeAhead. While it holds a name, a space key is claimed as part of that name, which is why a ShortcutOverride for space gets accepted. Nothing clears that buffer on a mouse press. So after the user types "d" and clicks b.txt, the buffer is still live. Space then goes to the name instead of its normal role, and the next letter appends to "d". The fix is to reset m_typeAhead on every press. Waiting for the buffer's timeout is the wrong place, because a click is a deliberate change of context and should act at once.

In the list view's mousePressEvent the reset goes beside m_pressed, before the press hook runs. In ColumnBrowserView it is needed in two places: the per-column MouseButtonPress path, before the early return for empty areas and other buttons, and the view's own mousePressEvent. That way clicks on blank space end the name too.

The list view test should send a ShortcutOverride for space and check it is not accepted, both before typing and after a click that follows typing "d". The column test should type "c", click b.txt, type "d", and expect only d.txt to be selected.